The project builds on one toolchain but fails, or at least warns, on a stricter or different compiler. In the atlas/page-layout code, points built with parenthesised initialisers are among the constructs that probably trip it. Nearby code has similar trouble with lambdas that capture structured bindings, a missing `override`, and an unused constant. The code should compile cleanly on both compilers and produce the same pages, with titles and region labels in the same places.

`TPageLayout::Add` returns the image's offset plus 10 on each axis, and it and `Title` build a `TPoint` with parentheses. So does `AtlasPage`, both for each region label and when it shifts those labels by the placed image's origin. If `TPoint` is a plain aggregate with no constructor, which I think is likely, the parenthesised form depends on C++20 parenthesised aggregate initialisation. Some compilers don't support that yet, and that is probably why this file breaks. Brace initialisation works whether `TPoint` is an aggregate or has a two-argument constructor, so I'll switch every such spot to braces rather than add a constructor to a shared type. The same portability push also touches other files. Lambdas there that capture the structured bindings `r` and `b` get explicit init-captures. `Changed` gets `override`. The unused `kPlainButton` constant goes.

Braces reject narrowing. I still need to check that `FX`, `FY`, `r.Left`, `r.Bottom`, `size.cy`, `at.X` and `l.At.Y` all have types that convert to `TPoint`'s members without narrowing, including the conditional expression that picks the top or bottom label position. If any of them doesn't, the new form will fail to compile where the old one only truncated. The values don't change, so the generated atlas page should be pixel-identical. To pin that down, the build should pass on both compilers, and a test should render an atlas page and compare label positions, or the whole image, against the previous output.